The substring extraction for CDATA sections and comments in the XML content parser is harder to read than it needs to be. It clamps the length through extra `from`/`to` temporaries and a ternary. I'd like it simplified so the bounds are obvious, with identical results for every input, including empty CDATA sections and empty or very short comments.

Today both `Content` (for CDATA) and `AddComment` compute `from` and `to` pointers and build a string whose length falls back to zero when `to` is not past `from`. In the CDATA branch that guard never fires. We only get there after `IsCData(lt, end)`, and "<![CDATA[" plus "]]>" means `gt` sits at least 11 bytes past `lt`, so `lt + 9` is never beyond `gt - 2`. I still need to check that `IsCData` guarantees this minimum. If it does, I can build the string straight from the pointer pair and record the invariant in a comment. In `AddComment` the guard is real, because the "<?" form can be shorter. Rewriting `to > from` as `gt - lt > 6` is the same condition. I'll default-construct the `CXMLNode` and assign `text` only when there is content.

One edge case: the old code set `position` to 0 explicitly. I need to confirm that `CXMLNode` default-initialises `position` for the case where `parent` is null. Tests should check that "<![CDATA[]]>" gives an empty cdata entry, that "<!---->" gives an empty comment, and that ordinary content and positions come out unchanged.